When a run stops partway through a load-transfer pass, the side file can end up holding an unfinished pass's curves, or it can overwrite an earlier run's file that had nothing wrong with it. The side file should hold the curves of the last pass that finished. It should be written once, whole or not at all, when the run ends. If no pass finished, the earlier file should be left as it was.

Right now analyseSettlement writes ctx.sideFile itself. For soil tips, writeSideFile streams the t-z curves and the tip curve straight into the file during each pass. A run that later stops with code 2 or 4 on a second diameter therefore leaves the file reflecting that failed attempt, not the last good pass. A value that is not finite also surfaces while the file is half written. My plan is to keep the numbers in memory instead, already converted to output units, in a SideFileCurves held on the RunContext. The checks with requireFiniteOutput still run in the pass that made the values. The pass builds a local copy and only moves it into ctx.sideCurves when every value has passed, so a failure leaves the previous pass's curves in place. I prefer this over writing a temporary file per pass because it does no disk work per pass and keeps one write point.

A new writeHeldSideFile renders the text from the held curves and writes it once. It does nothing when no pass held curves or no side file is named. A failure goes into the run notes and ctx.outputError, and the function returns false. The run driver probably needs to call it at the end of every run, stopped ones included; I still need to check where that happens. Tests should pin three things: nothing is written during the passes; a run stopped by code 2 or 4 produces exactly the file of the earlier diameter's lower-bound pass; and with no good pass, an existing file is untouched. The existing side-file tests now need the explicit write call.